When `zephalo-cli workbench peak` runs with a stored display window (TempXAFS_MinMax.DAT) that is reversed or lies outside the spectrum, it stops without saying why. The GUI can keep the panel's earlier text, but the CLI has no such text. The user needs a message explaining the cause and what to do next.

In the CLI's peak command, `model.showPeak(boxes)` goes straight into `done`, and a failure there ends the command before `applyCorrection` and `storeCorrection`. When the stored window is reversed or falls outside the spectrum, showPeak probably returns not-done with empty text. That matches the panel behaviour, which leaves the earlier text in place. The CLI has no earlier text, so it ends with no explanation. I don't want to change showPeak itself, because the GUI depends on it leaving the text alone.

The fix belongs in the CLI. I add a Japanese message to the texts header that says the stored range (TempXAFS_MinMax.DAT) is reversed or outside the spectrum and tells the user to run 「表示変更」 first. It uses the same `\r\n` and full-width-space style as the other messages. In the command, I use this text only when the result is not done and its text is empty, so a failure that already carries its own message keeps it. A test should check that a reversed window and an out-of-range window each produce this exact message and stop before any correction runs.